The payload-parser tests have grown repetitive. The failure table has several rows that exercise the same short-read path with only a different value width or datatype. The equidistant and timestamped checks are split across small tests that each set up a payload for one assertion. Warnings are checked only by count in one place and by exact text in a separate test. I want a leaner suite where each behaviour is pinned once, and where a failing string case shows its values and its warning text directly. Coverage of the distinct error messages and parse paths should stay.

The failure table today lists, among others, separate rows for absolute-timestamp value truncation at widths 8, 4, 2 and 1. It rejects equidistant blocks for String, GpsLocation and an unsupported type. It has both an invalid and an incomplete UTF-8 string case and two message-truncation cases, one with a small declared length and one with 0xFFFFFFFF. Many of these go through the same check with only the width or the numbers in the message changing. I plan to keep one representative per distinct message shape. AbsValue8 and AbsValue2 stay, and AbsValue4 and AbsValue1 go. StartString stays, and StartGps and ContinuedUnsupported go. StringInvalid stays, and StringIncomplete goes. MessageHugeLength stays, and MessageTruncated goes. RelString goes too, since RelGps already covers the "not allowed for datatype" message. I also rename BinaryRecordV4 to ByteArrayRecordV4, because the channel type in that row is "bytearray", and the new name matches it.

The equidistant tests are two small TEST blocks: one reads an exact run and then re-parses with trailing bytes, and one covers an empty run and a single Int16 value. I merge these into a single NumericPayloads test. It builds the run with the trailing 0xDEADBEEF already appended, so one parse proves both the values and that extra bytes are ignored. The empty abs-timestamp case, which checks that abs_timestamp_range is empty for N=0, moves into the same test. RangeIsFirstAndLastNotMinMax, which pinned the range as first and last timestamp rather than min and max, is dropped here. I still need to check that some other test pins that ordering, because otherwise that guarantee loses its check.

For the string cases, texts() currently returns a vector of strings. Comparing vectors in a failure message is noisy, and the expected values need brace lists. I change it to return one string with each value followed by ';'. The zero-count case then reads as "", an empty value reads as ";", and the fallback case is a 15-byte literal that ends in ';'. Embedded NULs mean that literal has to be built with an explicit length.

VariableCase carries a warning count today, and the exact texts live in a separate VariablePayloadWarnings test. That test uses a Binary single-sample payload and a String N=3 payload with 22 body bytes. I replace the count with a warning string that has an empty default. The test concatenates the messages from the capturing sink, compares its prefix with the expected text, and requires exactly one record when the text is non-empty and none otherwise. Prefix matching lets the bit-7-clear cases share a constant that ends at the first ';'. The N=3 fallback case then gives the full sentence, "…not divisible by N; falling back to single-sample parse", so one of the two warning texts is still pinned word for word.

This folding loses two things from the old warnings test, and I accept both. One is the check that the record target is "qel_core::reader". The other is the Binary variant of the bit-clear message, because every parametrized case parses as String.

As a small cleanup, every INSTANTIATE_TEST_SUITE_P name generator uses `test` rather than `row` for its lambda parameter. After the edit, the suite should still fail on each distinct error message and each parse path. Through the strings it should show the exact split values, and it should show the one warning each variable case is expected to log.